The light sender tool and its streaming code each keep their own private copies of small helpers. One builds an IPv4 socket address from a dotted-quad string and a port. The other prints the camera requests that have been answered, so far, to standard error. Any other test tool that wants the same behaviour has to copy these again. The helpers should be shared from the test camera support library so all tools build addresses the same way. The request log should keep its current "[client N] METHOD URL -> STATUS" form, prefixed with the calling tool's name.

Right now the sender code has a file-local `ipv4(ip, port)` that zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and parses the address with `inet_pton`. It is used in three places: the peer address in `LightPlay::run` when the track is not TCP, the 127.0.0.2 bind address in `LightSender::flood`, and each active play's destination inside the same loop. The tool's `main` also has its own `logRequests`, which walks `camera.requests()` from `*printed` and stops at the first entry whose status is still 0. Its "quorvane-light-sender:" prefix is hard-coded.

I'll move both helpers next to `TestCamera` and declare them in the test camera header. The address builder becomes `ipv4Address`, with the same body, so behaviour doesn't change. Note that `inet_pton` failures are still ignored, as they are today. Because the header now exposes `sockaddr_in`, it needs `<netinet/in.h>`. The logger becomes `logAnsweredRequests` and takes the tool name as a parameter instead of baking in the prefix. It also needs a forward declaration of `TestCamera`, since it is declared before the class. I'm choosing free functions over a `TestCamera` method for the address builder because it has nothing to do with the camera. The sender file probably already includes the test camera header through its `CameraPlayContext` use; that still needs checking.

Tests should pin down that `ipv4Address` produces network-order ports and the expected address bytes. They should also check that the log output stays exactly as before for the light sender, with the stop-at-unanswered rule and the resumable `printed` index.